The benchmark has no way to tell how many messages the acquisition has posted to the measurement view that are still waiting in its event queue. I need that backlog reported so we can see whether the view keeps up with acquisition or falls behind.

Today `MeasurementView::event` switches on the event type and dispatches five acquisition messages: `WM_OVERALL_UPDATED`, `WM_SAMPLES_READY`, `WM_STATUS_TEXT`, `WM_REFRESH_CONTROLS` and `WM_ACQUISITION_ERROR`. Nothing records how many of them have been handled. The sink probably already counts what it posts. If the view counts what it handles, the difference between the two is the backlog.

I want a single check before the switch that bumps a `long long` counter when the type is one of those five. Counting inside each case would mean editing every branch and risks missing one. Other Qt events must not be counted, and a message counts as handled once it reaches `event()`, even while its handler is still running. I still need to confirm that the sink's `posted()` counts exactly this set of message types, or the difference will drift. I also need to check whether `posted()` is safe to read from the GUI thread while acquisition posts from another thread. The header comment about benchmark counters needs rewording to match.

A test should post N messages without pumping the loop and expect a backlog of N. After processing events it should expect zero. Unrelated events should leave the backlog unchanged.